Several widget and page files each carry their own copy of the same small routine that stamps a control ID onto a widget as a "ctrlId" property and a "ctrl<N>" object name. The copies should be unified so every control is tagged the same way and the convention lives in one place.

In this file, makeButton builds a CGdipButton and sets the "ctrlId" property and the "ctrl%1" object name inline, then fixes the size. CompressorSliders and the compressor, delay and output dialogs each define a local tag(QWidget*, int) that does the same two calls. If someone changes the naming scheme, they have to find every copy, and one that gets missed quietly breaks lookup by object name.

I'm moving the helper into a shared widgets/ControlTag.h as tagControl. I'll have it return the widget it is given, so makeButton can wrap the new CGdipButton in one expression and keep its CGdipButton* type. That means tagControl is probably a template rather than taking QWidget*. The property and object name must come out exactly as before. Each local tag copy goes, and its callers switch over. A test should build a button and check both the "ctrlId" property value and the object name for a given ID.